RenameClassEverywhere tells success from refusal only by whether its returned string is empty, which is easy to misread at call sites. It should report its outcome the same explicit success-or-failure way the other model operations now do, keeping the same refusal messages for the user.

Today RenameClassEverywhere returns a std::string. The string is empty after it has renamed the class and rewritten the teacher cells and public room class lists. Otherwise it holds one of kRenameNoClass, kRenameEmptyName, kRenameUnchanged or kRenameNameInUse. Nearby code has moved to Result and Expected: CheckGradeName, CourseStep::checkName, classLessonFits and TeacherMoveCandidate all fail with a reason and succeed with Ok. So I am switching this function to Result too, rather than adding a bool plus an out-parameter. Each guard now returns Result::Fail with the same constant, the final return becomes Result::Ok(), and the header comment and declaration change to match.

The order of the checks stays the same. A missing class is reported before an empty name, and that before an unchanged or taken name, so the messages users see do not change. The callers probably test the string for emptiness today, so each one still needs a look and should switch to the truthiness of the Result and reason(). A test should cover every refusal path, checking its reason text, and should check that a successful rename leaves no stale old name in teacher cells or room class lists.